In the Z80 window's toolbar, the Edit button looks the same whether edit mode is on or off. It should stay pressed while edit mode is active, so the user can see at a glance which mode they are in. It should also stay in step with the separate mode toggle.

In CreateToolbar every command except HEX falls through to the generic branch, which gives the button an icon and sets it to auto-raise. It is never checkable, so the Edit button can't show state. SetEditMode already updates ToggleMode and the core, but nothing updates the toolbar button. I'm adding a dedicated branch for tCommand::Edit that keeps the icon and makes the button checkable. I connect to clicked, not toggled, and route it through RunCommand(tCommand::Edit). That keeps a single code path that decides the mode. In SetEditMode I then call Button(tCommand::Edit)->setChecked(on).

Using clicked matters. setChecked from SetEditMode fires toggled but not clicked, so listening to toggled would recurse back into RunCommand. A click does flip the checked state before RunCommand runs, but RunCommand probably ends in SetEditMode, which sets the state explicitly, so it should settle. I still need to confirm that Button() returns the Edit button, and that it isn't null if SetEditMode runs before the toolbar exists. A test should switch edit mode from the button, from ToggleMode and from code, and check that the button and ToggleMode always agree.